The palette's backup button shows its icon and accepts drops, but dropping files on it does nothing, because no tool serves that button. Dropping onto it should run a backup, the same way the other palette buttons act on what they are given.

The palette tool table maps each listed PaletteButton to a factory that builds a tool from the ExpandForm. A button without a row keeps its looks and takes drops but ignores them, and PaletteButton::backup has no row today. A BackupTool class already exists under the backup extension. The fix is one more row for that button with a factory that returns a BackupTool, following the rows for Warp, CopyAndRename and FFVolume. I would rather add that row than special-case the button in the drop handling, since the table is how every other button gets its tool. The button name is lowercase, unlike the others. Why is unclear, but it is the name the enum uses.

The backup run flags change alongside this. OverwriteAnswer becomes qint16 in BackupRunFlags, and the fields bound to that reference, including the one in the BackupRunner test fixture, have to change to match. The palette's own flag storage probably has to change the same way, and I still need to check that. A test should confirm that paletteToolRows yields a BackupTool for the backup button. A second test should check that a drop runs a backup and that the overwrite answers behave as the flags comment describes: 1 overwrites, 2 keeps, -1 stops everything, and 6 copies without asking.